The file commands (the menu items and pop-up that act on the selected file) only update on a mouse click. When a row is selected with the keyboard, they stay disabled or show stale state. Pressing Delete on a selected row does nothing. Keyboard-only users need the commands to follow the selection however it changes, and Delete should ask to delete the selected file just as Edit > Delete does.

Today lvwFile_Click refreshes the enabled state of the file commands, and it runs only on a click. Dir1_Change also calls it by hand after InitViewList has emptied the list. So when Down moves the selection, or when a right click selects a row before the pop-up, the items keep whatever state the last click left. The existing test even calls lvwFile_Click itself to get six enabled items. My fix is to connect the list's selectionChanged signal to lvwFile_Click in createMenus, once lvwFile and the menus exist. That makes the manual call in Dir1_Change redundant, assuming clearing the rows emits selectionChanged, which I still need to confirm in the list view. I could sprinkle more manual calls after each key press instead, but that would miss whatever path I forget.

For Delete, I connect deletePressed to trigger mnuDelete only when it is enabled. That way an empty selection does nothing, and the same confirmation box appears as from the menu. Tests should cover the pop-up seeing six enabled items after a right click. Through the keyboard alone (Alt+L, then Down) they should cover: Return and keypad Enter opening, Delete asking "Delete Warning", Delete with nothing selected staying silent, Ctrl+Delete doing nothing, and Shift+F10 popping up at the row.